The test code that builds JPEGs with an EXIF orientation tag is written twice. The picture decode tests have a small, general builder for an APP1 EXIF block. The program-run test keeps its own hand-written byte table instead. Any other test or generator that wants a phone-style photo stored rotated, for example with EXIF 6 or 8, would need a third copy. I want one shared way for tests and test tools to write an EXIF-tagged JPEG, so every caller produces the same correct bytes and a fix made once reaches all of them.

Today the decode test file keeps `IfdEntry`, `ExifBlock` and `Tagged` in its anonymous namespace. `ExifBlock` writes a TIFF header in either byte order ("II" or "MM"), the magic 42, and an IFD offset that defaults to 8. It then writes an entry count, which `declaredEntries` can override, followed by the entries. A single SHORT goes in the first two bytes of the value field, then zero for no next IFD. It prefixes the APP1 marker and the "Exif\0\0" header and fills in the segment length, which is the block size minus the two marker bytes. `Tagged` inserts the block at offset 2, just after the start marker. The program-run test does the same thing by hand: a fixed little-endian table with one orientation entry, spliced into a `QByteArray`. Both describe the same structure, and only one of them can be changed safely.

I want these helpers in a shared test-support header, `tests/support/ExifJpeg.h`, and both tests should include it. The decode tests rely on the odd knobs: a wrong IFD offset and a declared entry count that disagrees with the real one. Those knobs have to move over unchanged rather than be simplified away. The program-run test wants something shorter, a ready orientation block, so the header should also offer `OrientationBlock(orientation)`. Because that test holds a `QByteArray`, `Tagged` needs to accept that type as well as the byte vector. Moving the helpers out of an anonymous namespace into a header means they must be inline and declared in `marksheet::testing` or somewhere these tests can reach. `WithOrientation` stays in the decode file and now calls the shared versions.

The photo generator being added to the accuracy tool records its storage as "upright", "EXIF 6" or "EXIF 8". It probably wants this same builder, which is another reason not to leave the code private to one test.

The existing decode tests should keep passing as they are, since they pin down both byte orders and the malformed cases. A useful extra check would compare `OrientationBlock` for a small value against the old hand-written little-endian table, byte for byte. The program-run test should still see its stored images turned the same way as before.